When a node is not found in the loaded image, every triangle that uses it is still used for nodal stress averaging. Its guessed position produces a stress value that is not real, and that value goes into the neighbours' averages. A node that no triangle contributes to shows as 0 MPa, which looks like a real value. Triangles without a measured corner set should be left out. A node that has no average should show no value, not zero, so the map, the scale and the exported tables do not report stress that was never measured.

Right now computeNodeValues takes every element from 1 to ElementCount. It gets the triangle motion, strain and stress, and adds that value to the NodeSum of each listed node. Any node with count 0 is then set to 0.0. So one node that is not found spoils every triangle around it. An isolated node, or one surrounded only by bad triangles, also reads as a real zero. I will skip any element that fails hasMeasuredCorners. While skipping, I record which nodes it lists, so that the final pass can tell these apart. A node listed only by left-out triangles, or a node that is not measured itself, gets kUnset. A measured node that no triangle uses keeps 0.0, as before. I also store the per-element value in result.elements so that consumers have it. Those slots are probably left at their defaults for skipped triangles, which still needs a check.

The uncertainty code must follow the same rule, or the spreads will no longer match the averages. Its averages become optional, the uncertainty map reads them that way, mapRange and buildMap skip unset nodes, and the CSV export shows unset values. Tests should pin down a few cases. A mesh with one node not found should leave its neighbours' averages made only of measured triangles. That node should read kUnset. An unused measured node should read 0. The map range should ignore unset values.